Building a text from a stored favourite today needs the whole document object. The fuzz harness cannot supply one, so it copies the favourites window's steps by hand, and the two can drift apart. Making a favourite should need only the font lookup, the lines per spline segment and the default milling parameters. Then the window and the harness go through the same path.

Right now MakeFavorite takes a const CTarnvik4Doc&. From it the function uses only FindFontByName, FindFontByFile, m_linesBezier and m_defaultParams. Because of that tie, the fuzzer builds StdText or TrueTypeText itself, calls ReadFavorite and Relayout, and so never exercises the real function. I'll narrow the signature to take model::DocumentServices for the font lookups, plus an int32_t for lines per spline and a CFrasParams for the defaults. The header then forward-declares those instead of the document. Splitting the document into separate arguments is less tidy than passing one object, but it avoids inventing a new interface just for two plain values.

CSpeedTxtDlg::LoadFavorites passes m_document together with its m_linesBezier and m_defaultParams, so its behaviour is unchanged. The fuzzer's Fonts struct becomes a DocumentServices whose lookups always return its own stroke or TrueType font. trueType has to be mutable because FindFontByName is const but returns a non-const pointer. A null result still means the font is missing and is skipped. Tests should check that spacing and mirroring round-trip, and that an older entry falls back to the defaults it was given.